With a teeth pass attached, the first speech frame of an utterance and the first ramp frame after an interrupt are held back until the next frame arrives, which is needed for lookahead. If the source falls behind, the host stalls on a frame it is already waiting for. Those frames should go out at once, even without lookahead, and no speech frame should be lost.

Today teethStage pushes each speech crop into the pass and keeps it in teethHeld_. A held frame only goes out when the next push produces output, when a non-speech job makes the pass flush, or when a later attach has replaced the pass that holds it. That holding is what gives the pass its one frame of lookahead. It becomes a problem when the host is blocked on exactly that frame: the first frame of an utterance (speechIndex 0 in renderSpeech), and the first frame produced by produceRamp after handleInterrupt has emptied the ring. In both cases a slow source means no next frame arrives, so nothing comes out. I'll add a per-job `urgent` flag. It is set from `speechCounter_ == 0` and from a one-shot `rampUrgent_` that handleInterrupt arms and produceRamp clears.

In the teeth stage, an urgent frame is flushed right after it is held. I'll factor the existing flush-and-deliver path into a shared helper, so the failure handling stays the same when flush reports no pending frame. I'm flagging only these frames instead of flushing every frame, so that normal frames keep their lookahead.

A test should cap the source at one frame per pull and then stall it. The first speech frame, index 0, should come out composed in both the pipelined and inline teeth modes. Once the source is opened, all eight speech frames should arrive and stay continuous.